The login tests and the login benchmark each keep their own private copy of the helper that points the stored "Local" connection settings at a test database. The benchmark also has its own environment-integer reader. These copies can drift apart. Tests should share one definition from the common test support.

In this login test file, an anonymous-namespace storeSettingsFor fills a connection::StoredSettings from a ConnectionParams and QVERIFYs connection::writeStored. It sets server, database, user and password, and picks kAuthAccess for SQLite and kAuthPostgres otherwise. The benchmark has an identical copy plus envInt. I am moving both helpers into the shared test namespace, next to fileMode and timeBoundsEnforced. The shared support then needs db/connection.h, and the test header needs declarations for the two helpers. Here I delete the local copy and call test::storeSettingsFor in init. The body moves over unchanged, so behaviour stays the same.

One edge case needs care. QVERIFY in a void function only returns from the helper, not from the test slot. That was already true for the local copy, so nothing changes there. The benchmark still has other uses of envInt and storeSettingsFor, and those need the test:: prefix. No new test is needed. The existing login tests passing on both backends would show the move kept behaviour intact.